Stripping a compiled script file always loads the whole object into a model and writes it back out. For files that allow it, the stripped file is also to be written straight from the file's bytes, without building a model. That shortcut is only acceptable if nobody can tell it apart from the model path. For the same file it must give the same result, post the same messages with the same file names, and leave the same bytes in the output. This must also hold when the output fails partway through, whether the output takes writes field by field or through a buffered append window.

Today the test support helpers offer round-trip checks such as CheckAssemblyRoundTrip. That one converts text to bytes and back, and asks for fixed points. Nothing yet drives the assembler in strip mode and compares two ways of stripping. The direct path is reached through AssemblerProcessor::SetStripInput. It only runs when strip is on, verbose is off and a store is set. Otherwise Process falls through to building the model. So I need a helper that runs one strip either way and captures everything observable.

That helper, StripInto, gives back the success flag, the full log text and the output bytes, bundled so that all three compare with one equality. It sets up the object as if it were named "in:Foo": the compiled file sits in a MemorySource under "in/" and the output is named plainly. That way a message that wrongly names the input path instead of the output file shows up as a log difference. The loader is a CompiledScriptLoader built with the two flags set to true. SetStripInput's contract demands a loader that keeps debug information and doc strings, and I take those flags to be that. Line numbers are switched off, probably to match what stripping keeps. The only difference between the two runs is whether SetStripInput is called with the same store.

The output is the new WindowedOutput. It can fail after a set number of bytes and lends an append window of a given size, and a window of 0 lends none. The direct path probably writes large runs through the window. It only finds out about a failure when the buffer is handed on, at a write that does not fit, a seek, a position query or close. The model path writes field by field. A check that only compares successful output would miss the real risk: the two paths reporting a failure at different moments, with different messages, or leaving different partial bytes. The BeforeMessage hooks in the writer and in WriteOutput suggest the file name in messages has to be settled before posting. The log comparison pins that down.

CheckStrippedCopy takes the model's successful output size plus 4, because the object size field is written twice: once as a placeholder and once when patched. It spreads failure points over that range with step size/points + 1. A file shorter than `points` therefore fails at every byte. The loop runs past the end, and any point beyond the size means "never fail", so the success case is always compared as well. It does this for windows of 0, 7 and 64. Seven is small enough that most writes overflow it, and 64 holds several fields at once. On the first mismatch it reports the fail point and window. If the flag or log differ it shows both logs, otherwise it says the bytes differ.

Equal results mean little if the shortcut never ran, because then both runs take the model path. So I also add TakesStrippedCopy. It calls StrippedCopy::Prepare directly on the input, so a test or fuzzer can tell whether a given seed actually exercised the direct path.

The tests built on this should pin down byte-identical output, identical ok flags, and identical log text including file names at every failure point. They should also assert that the seed files of interest really take the stripped copy.